The command-line speaker refuses to run unless given -o FILE.wav or --raw. So a user who just wants to hear text has to pipe raw PCM into a player by hand. Without either option, the tool should play through the sound device using a common player installed on the system, much like espeak-ng does.

Today parse_args rejects a run that has neither -o nor --raw with a "no output" message. The tool already has the raw path, which writes PCM to stdout. That means playback only needs a player process whose standard input gets that stream. I plan to try pw-play, paplay and aplay in that order and take the first one installed. To choose, I need a small helper in the shared utilities, find_on_path, next to is_terminal. It splits PATH on ':' (';' on Windows) and checks each folder for the name with access(X_OK), or _access on Windows. An empty entry means the current folder, and a trailing separator also counts as an empty entry. A missing PATH gives no folders except ".".

Then the other end needs wiring up. Params gets a play flag. AudioSink::open treats play as raw and spawns the player. finish closes the player and checks how it exited, which probably needs sys/wait.h. On Windows, playback should keep failing with the old message. The help text also needs updating. Tests should cover an empty PATH, a trailing separator, a file that is not executable, and the player order.